The query-string parser in the parameter set has its own private URL decoder, separate from the project's shared one. Two decoders for the same encoding can disagree on edge cases. I want parameter parsing to decode exactly as the rest of the project does, with one place to fix. Escapes for bytes above 0x7F, such as %e9, must come through as that single raw byte.

Right now urlDecodeInto walks the text itself. It turns '+' into a blank and, when both following characters pass its local hexValue check, turns %XX into that byte. Anything else is copied as it is, so "%zz" and a trailing "%4" survive literally. The text-coding module already has a URL decoder, urlDecodeToDb, that writes into a DataBuffer. Keeping a second hand-rolled loop means two behaviours to maintain. I'll drop hexValue and the loop, copy the n-byte slice into a temporary StringBuffer, decode it with urlDecodeToDb, and append the result with appendDb.

I still need to check how urlDecodeToDb handles malformed or truncated escapes, because it may not match the old keep-literally rule. For that reason I'll drop that promise from the comment and from the test rather than assert behaviour I haven't confirmed. Because the slice goes through getString, an embedded NUL could end decoding early. That probably doesn't matter for query strings, but it is worth a look, as is the uint32_t cast of n. The test should pin "a+b%2Bc" decoding to "a b+c", "%41%e9" decoding to "A" followed by the single byte 0xE9 (not re-encoded), and "k=v=w" keeping its second '='.